In the search dialog, the captions beside the fields (串口, 超时, 校验 and 设备 on the line row, 地址 and 速率 on the progress row) are plain text with no link to the field they describe. A screen reader therefore reads the combo boxes and fields with no name. Tests that look for a field by the name a user sees have nothing to go on. Each caption should name its field, and if a caption's text ever carries a shortcut key, that key should move focus to the field. The settings page needs the same treatment for its rows.

Today buildLineRow and buildProgressRow create each caption inline with new QLabel and place it in the grid or box layout next to its widget. The label has no buddy, so Qt does not treat it as naming anything. The widgets m_port, m_timeout, m_parity, m_deviceField, m_addressField and m_rateField get no accessible name, because Qt takes that name from a buddy label. The placement is right. Only the relationship between label and field is missing.

Setting accessible names by hand on each widget would fix the name but duplicate the text, and the two could drift apart. A buddy ties both together at once: the name comes from the label, and a mnemonic in the text would move focus to the field. The settings page builds its rows the same way, so it needs the same buddy call inside its row lambda. In this file I'll add a small helper in the anonymous namespace that builds the label, sets its buddy, and returns it, so each call site stays one line. The helper takes the parent explicitly so ownership does not change. The caption " 超时" keeps its leading space, which only serves as layout padding. The fields must already exist when the helper is called, and they do, because each row is built after its widgets.

For tests, I'd check that each field's accessible name matches its caption. More directly, the QLabel next to m_port should have buddy() equal to m_port, and the same for every other pair, including the device field that spans several columns.